Several test files each define their own inline executor, one that runs posted work immediately, and the audio tests also hand-write a whole HostContext whose executors run work inline. This boilerplate is duplicated and drifts between files. Tests should share one inline executor and one inline host base, so that new module tests stay short and behave consistently.

Right now the audio test file declares its own InlineExecutor, which runs work directly in post. Its RecordingHost derives straight from nm::HostContext. It overrides jsThread, mainThread and asyncFunctions to return a private inline_ member, and it returns nullptr from currentWindow and from module. The intelligence test has yet another local executor class built the same way inside a test body. I want both files to use a shared test header, tests/framework/inline_host.h. Through it they take nmtest::InlineExecutor and an nmtest::InlineHost base that supplies those defaults. RecordingHost then only overrides deliverEvent and keeps its mutex, event list and clock.

I am keeping a `using nmtest::InlineExecutor` alias in the zvtest namespace so that any other references to InlineExecutor in this file probably keep compiling unchanged. The shared InlineHost has to match the old behaviour exactly, or recorded-event timing could change. That means executors that run work synchronously, a null window, and null module lookups. It also has to leave deliverEvent overridable. The existing audio and intelligence tests are the check: they should pass unchanged.